A print batch (the SetToPrint call) runs on the session work's thread, and until it finishes the server sends its client nothing at all. A long batch, or one queued behind other session work, can therefore look to the client like a dead server, and the client may stop waiting. A batch that can never run, for example because the link server is already ending, may never be answered. The client should keep waiting however long the batch takes. A batch that cannot be queued should get a clear error saying no print flag was changed.

Today `run` handles SetToPrint as a special case before `runCall`. It hands the handle and the six arguments to `LinkServer::SetToPrint`, which holds the handle's delivery, passes the batch to the worker, and replies from the callback when the work is done. While the batch is in hand the socket is silent: the handle's events are held, and nothing else is written. If the client treats a long silence as a broken link, it gives up on a batch that is still running. And if the worker is gone or the server is ending, nothing guarantees the callback ever runs, so the reply may never come.

I want the server to show it is still alive while it works. Each connection gets a `QTimer` set to `wire::kKeepAliveMs`. It runs only while at least one print is in hand and writes a KeepAlive event frame on each tick. I count the prints in hand instead of using a flag. The timer starts when the count goes from zero to one and stops when it returns to zero, so overlapping batches on one connection behave correctly. The tick does nothing once the socket has left ConnectedState, since writing to a dropping socket is pointless.

I also want SetToPrint to go through `runCall` like every other call rather than stay a special case in `run`. For that, `runCall` needs the call id and must be able to say "answered later". Returning `std::optional<QCborValue>` does this cleanly: `std::nullopt` means a later answer, and every empty immediate answer becomes an explicit `QCborValue()`. A bare `{}` would now build an empty optional, so every `return {}` has to change. Otherwise all those calls would silently go unanswered, and that is the easiest mistake to make here. The bookkeeping itself (hold delivery, start the timer, queue, then release, stop the timer and reply) moves into the connection, into a `print` method and a `printDone` method. The server is left with `Print`, which takes a batch and returns whether it was queued. When it returns false, I call `printDone` at once with no result. The reply is then a `wire::kDisconnected` error stating that the link server is ending and no print flag was changed. The callback holds a `QPointer` to the connection, so a connection that dropped before its batch finished is left alone. `printDone` checks `handle_` before releasing delivery, because the handle may already be detached.

Related changes elsewhere follow from this. The print arguments are gathered into a `PrintBatch` that includes the asking handle's id, and `PrintFlags::SetToPrint` takes that batch. `LinkServer` must not end while session work is in hand: a program that connects meanwhile should be served by this server, not by a second one with its own session. The server then ends when the context reports that the work has ended.

The client has to accept the new event. While it waits for a reply it must drop keep-alives and keep other events aside, then raise them once control is back in the event loop. Otherwise a keep-alive would reach the event dispatch, or an event would fire inside a call.

Tests should cover these points. A batch that runs longer than several keep-alive intervals still gets its answer, and the client sees no error. The timer stops after the last batch in hand is done. Held handle events arrive only after the batch's reply. A SetToPrint that reaches a server which is ending gets the kDisconnected error and not silence. The other calls (SetOwnerID, ClearLog, AddRequest and the rest) still get an immediate empty reply.